The number parsing helpers and their conversion error live inside the selection library. The calculators, storage code, reports and the command-line tool all reach into selection just to read a number from text or to catch a bad conversion. These are general text utilities, not selection logic. They should be available to every layer from a shared core home, so that callers no longer depend on selection for them.

In this command-line file, runEnergy and runFoc catch selection::ConversionError after their calculator exceptions, and runSpecs calls selection::parseRealNumber on each numeric option. When that call throws, runSpecs turns it into a UsageError saying the option "needs a number, not '...'". To get those two names the file includes selection/NumberText.h and selection/RunError.h. I am moving NumberText and the conversion error into core, under the plain qw namespace. So this file needs core/NumberText.h and core/ConversionError.h, with the selection:: qualifiers dropped. The unqualified names should resolve inside qw the same way they do in the other callers I am updating, and that is worth confirming when it builds. I keep selection/Pages.h, since the file probably still uses page-related pieces.

The rest of the behaviour stays as it is. The same catches run in the same order, the same UsageError wording is used, and calculation notices still go to sink.information. I considered leaving a forwarding alias in selection for a while. But every caller is being touched anyway, and an alias would keep the wrong dependency alive. Other call sites need the same switch: DecimalSpin, GrainsPerPound, Recommendation, the setup storage code, the trajectory model and the number-text test. The test should still check that parseRealNumber ignores the locale, so "9,2" is rejected under a comma locale. It should also check that bareShaftWeight output is unchanged under the qw namespace.